The saturating-add helper sits in the data library, yet the card table's copy count is the only data-layer code that uses it; the analysis code uses it more. It should belong with analysis, and the card table must still clamp oversized copy counts rather than wrap.

Today `ownedCopies` reads the `Dispo` and `Utilise` fields as 64-bit integers and returns `saturatingAdd(dispo, utilise)` from `data/saturating.h`. The matrix and valuation code in analysis include that same header, and the card table is the only reason it lives in data. I want the header to move beside its real users. The card table then needs its own overflow guard. I use `__builtin_add_overflow` with an explicit clamp instead of having data include an analysis header, because that would reverse the layering. A local copy of a generic helper would also be more than the single call needs.

The sign check is exact. Overflow can only happen when both counts share a sign and `utilise` is non-zero. So `utilise > 0` means the positive limit is hit, and anything else means the negative one. The other includes of `data/saturating.h` across the project, and the build lists, still need a look. A test should pin max plus 1 to max, min plus −1 to min, and an ordinary pair to their plain sum.